Every frame redraws the whole still table from scratch, even when nothing on it has changed or the view has only panned by a few pixels. We want the device to hold the table as a picture that carries over from frame to frame. Only the parts that actually changed should then go out: nothing when the frame is the same as the last one, and just the newly uncovered strips after a pan. The recorded frame lists have to be able to express this. Frame-to-frame change detection must also stay correct when part of a frame is drawn into such a kept picture.

At the moment a FrameList records a target begin with only its target and a clear colour. That means every target is cleared whole and drawn afresh. There is no way to say "begin this target again without clearing" or "touch only this rectangle". To update a kept picture, whether by drawing only the strips a pan reveals or by reopening the scene after drawing into the kept target mid-frame, I need a second Begin that also takes a PixelRect clip and a keep flag. I would rather add an overload that calls the existing Begin and then fills in the two new Command fields than change the old signature, because every current caller stays as it is. SameStructure also has to compare clip and keep. Otherwise two begins that touch different pixels would count as matching.

The renderer has to decide whether this frame's kept layer is the same as last frame's. For that I want a plain equality on whole lists, Same. It compares command counts and vertex counts, then each command field by field, with DrawState compared through its operator==. Last, it memcmps the vertices. The memcmp is guarded for the empty case, because calling data() on empty vectors and passing it to memcmp is something I'd rather avoid.

ChangedSince is the risky part. It works out damage by diffing this frame's list against the previous one. A draw into RenderTarget::Kept, though, builds on pixels that an earlier frame left there, and those are not in either list. Two lists that look alike could then show different results, and a pan could shift the whole picture. So whenever either list begins the Kept target, I return nullopt, meaning all of it may differ. This is coarse, but I prefer it to trying to model the history of the kept picture inside the diff. The header comment should say so.

The device side has its own work. FrameListDevice needs to forward the new BeginTarget only while a frame is open. It also has to count texture versions and resizes, so the renderer can tell when a kept picture is stale. Tests should check the following. Same is false when only clip or keep differs. ChangedSince gives nullopt when either list draws into Kept. Two begins that differ only in clip count as different structure.